Port names and port error messages can contain control characters, such as a newline, tab or line separator, that come from what the user typed or from the port's name. Dialogs and notices show these raw, which breaks their layout and hides what the name really was. Those characters should appear in a visible, escaped form.

Today the port-choice dialog puts the typed text straight into messages like "通讯口“%1”无效", and the error from opening a port goes into a message box as it is. The PortLost signal is connected directly to Notify. A name holding '\n' or '\t' therefore splits or shifts the message, and characters like U+2028 or other C0/C1 controls show as nothing at all. I'm adding one helper next to ParseSettings and PlatformPortName. It turns \n, \r and \t into their backslash forms, U+2028 and U+2029 into \uXXXX, and any other QChar::Other_Control into \xHH. Everything else passes through, so CJK text stays readable.

I escape only the untrusted part: the typed text, the port name and the port's error message. I don't escape the whole final message, because the callers then add their own "\n" lines. These are the note that the old port stays open or has been closed, and the note that measuring has stopped. Those newlines must stay real. Tests should check that each class maps to its exact escape, that C1 control characters such as 0x85 keep their full hex, and that ordinary text is left unchanged.